Saving a song from its row's context menu has three problems. Video is always rendered at one picture size, and the user cannot pick another. The save dialog never asks before it replaces an existing file, so a finished export can be lost without warning. A library song is identified by its number, and the worker scans the song folder again, so a file added in the meantime can make the wrong song get saved.

The save dialog should offer the video sizes 1280 × 720 and 1920 × 1080. It should ask before replacing a file. It should always save the song the user clicked.

Today `SaveSong` passes `SaveFileName` a raw filter string such as "Видео MP4 (*.mp4)|*.MP4". It takes only the path back and calls `SaveSongTo` with the code, the kind and the target. The Qt dialog sets `DontConfirmOverwrite`, and nothing downstream asks instead, so an existing file is replaced silently. `TExportRequest` carries no size, so every video comes out at whatever size the renderer assumes.

I want the picture size chosen in the same save dialog, with one name filter per size. That is less intrusive than a separate prompt. Both filters match *.mp4, so the path alone cannot tell which size was meant. `SaveFileName` therefore gains an `int* chosenFilter` out-parameter on the interface, the Qt implementation and the scripted test dialogs. The Qt side looks up the selected filter in `nameFilters()` and clamps a missing match to 0. I write the filters in the pipe-separated description|pattern form and turn them into Qt's format with `QtFileFilter`. The index maps into `kVideoSizes`, which holds the sizes in filter order, and I clamp it again on my side so a bad index can never read past the array. A sound export has one filter and gets index 0. The size then goes along in `request.videoSize`, and the export side probably uses it for sound only if it wants to. `SaveSongTo` gets a default of 1280 × 720 so other callers keep working.

For overwriting, I keep `DontConfirmOverwrite` in the Qt dialog and ask through `dialogs_.Confirm` when `QFileInfo::exists(target)`. That keeps the question scriptable in tests, which the native dialog's own prompt is not. A No returns before any job starts, so the old file stays as it was.

The library problem comes from the worker. `TRenderSession` calls `ScanLibrary` on the folder again, and a code from the UI's list can point to a different song if files were added meanwhile. I look up `songs_.LibrarySongOf(code)` and pass the song's file path in `options.libraryFile`. The session resolves that path with `LibrarySongAt` and replaces the code with the matching song's code, or fails with a clear error if the file is gone. Disc songs keep using the code. Remembered key and tempo have the same weakness, so song memory also moves to a key that is file-based for library songs and code-based for disc songs, stored in `playingKey_`.

The test should save a WAV, then queue the same path with filter 1. It should check that the offered filters mention 1920 × 1080 and that the question names song.wav. After a No, no export should be running and the file's size should be unchanged.